The source overrides file lets users replace a map source's main host, path template and https flag, but there is no way to redirect the host that serves a source's second (label) layer. Sources whose overlay comes from a separate server, such as the Tianditu annotation service or the ShipXY overlay, are stuck with the built-in address when that server moves or a mirror is needed. Users should be able to override the overlay host per ordinal in the same file, with the same clear validation messages the main host gets.

Today `checkEntry` accepts only the fields ordinal, host, template and https. An entry needs at least a host or a template. The host is checked inline against a regular expression. It allows letters, digits, dots and dashes, at most one "{s}" and an optional port. The check also rejects "{s}" when the source's `serverRule` is `ServerRule::None`. `applySourceOverrides` then copies those values onto the target entry. Overlay hosts are out of reach. The catalogue row now carries `overlayHost` and an `OverlayRule`, so the data the override needs is already there.

I want "overlayHost" as a fifth accepted field. The unknown-field message must list it. An entry that carries only "overlayHost" should count as a real override, so the "needs host or template" rule becomes "host, template or overlayHost". Rather than copy the host regex, I'll pull it into a helper, `checkHost`. It takes the JSON value, the field name for the message, whether a server number exists, and the ordinal. The main host passes `serverRule != ServerRule::None`. The overlay host uses the same pattern. Its "{s}" question is answered differently, though. Of the rules that read the overlay host, only the `Annotation` rule gives it a server number. `OwnHost` uses the overlay host with no server number. Other rules with an empty overlay host reuse the main host. So for the overlay, "{s}" is allowed only when `source.overlay == OverlayRule::Annotation`. The error text names the field, so a user sees "overlayHost" or "host" as appropriate. For the main host the message wording stays the same.

One edge case needs a hard rule. A source whose catalogue row has an empty `overlayHost` builds its label layer from the main host, or has no layer at all. Overriding a host it never reads would do nothing without any sign, so I reject that with "source N has no overlay host of its own". Values that are not strings, are empty, or fail the pattern go through the same shared check as the main host.

On the apply side, `applySourceOverrides` sets `target.overlayHost` from the string. This assumes `SourceTemplates` entries carry an `overlayHost` that starts from the catalogue. That field and its seeding probably need adding in the templates code, and that still needs a look. The URL builder must also read the overlay host from the templates, not from fixed constants. Otherwise the override would be accepted and then ignored. The old fixed annotation and ShipXY host constants can then go.

Tests should cover several cases. An entry with only ordinal and overlayHost for an annotation source is applied, and a "{s}" there is accepted. The same "{s}" on an own-host overlay source is rejected with the server-number message naming overlayHost. An overlayHost on a source without one is rejected. A malformed overlayHost gets the host-format message with the field name. The unknown-field message lists overlayHost. Existing host override messages stay the same.